Renderables are drawn through two separate calls: a colour-map handover, then a render with a loose window id and x, y, width, height. Nothing tells a renderable where the grid cell's inset drawing area lies as distinct from the cell it was laid out for. Renderables should receive everything a draw needs in one description. The test renderable must keep recording what it was handed so that tests can check it.

Today window_impl::draw calls setColorMapUBOParams and then render(mID, x, y, w, h). image_impl copies the buffer and row count into mColorMapUBO and mUBOSize between the two calls, and it ignores x and y. A grid cell's inset viewport (vx, vy, vwidth, vheight) never reaches the renderable. I am folding all of this into a single context that carries the window id, the layout area, the viewport and the colour map with its row count, and render takes only that context. A per-object setter that must be called first is fragile. Extra render parameters would keep growing. Images then read the map from the draw itself instead of from stored members.

In the test helper, SolidRenderable::render(const DrawContext&) keeps the old last* fields, including lastUBO and lastSize, which now come from the context. It also stores the whole context in last. I am adding a free drawContext(window, x, y, w, h) helper so tests can build the context they expect from the window's colour map and compare against it. That helper uses the same rectangle for area and viewport. Tests should pin down several things: whole-window draws hand over area equal to viewport, grid draws hand over the cell as the area and the inset as the viewport, and the colour-map buffer and row count match the window's. Every other renderable, such as charts and text, probably needs its override updated too.